Rating the speaker after a finished salon should pay each audience member a red packet, but the demo server's wallet does not yet reflect this. Each member who rates the speaker should receive a share of the price the speaker paid for the seat. The share should be credited to his balance as a 听众红包 row and named in the rating's reply. Shares are divided to the fen, and the last to rate takes the leftover fen, so the shares add up to exactly the price and never more.

The seed needs two fixes. 陈冉 (u-1003) already rated the finished salon, so his balance should include that red packet. Every seeded top-up and withdrawal should read as settled.

Today the wallet tests treat u-1003 as holding only his 100.00 top-up. The outbid scenario expects 580 after his bid and 4100 after the salon is called off. The two-decimals run expects 201, then 71, then 201 again. Yet the seed has him rating the finished salon, kSalonFinished, whose seat was bought. If rating the speaker pays the audience, his statement should carry that red packet. The seeded balance becomes 160.00: the 100.00 top-up plus his share. Every figure built on it moves up by 60: 640, 4160, 261, 131, 261.

The behaviour I want pinned down is the division itself. The seat's price was held from the bidder when he won, and the seed shows that hold as a SalonChargeback row. When the salon is over, that money should go to the audience. Each one who rates the speaker gets price divided by the audience count, truncated to the fen. Whoever completes the audience takes the remainder. The alternative the code suggests is rounding each share independently. That can overpay by a fen, or underpay, and the whole point is that the shares add up to what the speaker paid. So the reply of saveUserCommentWithinviteId should return the share as a two-decimal string, and the bill should be an "Audience" row with that amount.

For the test I build a fresh salon rather than disturb the seed. I copy the kSalonFinished invite record as s-9001, with publisher u-1005, bidPrice "100" and bidUserId u-1004. I add applications in the evaluate state for u-1004 and the three audience members u-1001, u-1002 and u-1003. I hold 10000 fen for u-1004 with demo::holdBid. The speaker himself is among the applications but must not count in the division: three listeners, not four. Each listener logs in and rates the speaker. The test checks that the reply is 33.33, 33.33 and then 33.34. It checks that the balance rises by exactly that many fen and that there is exactly one "Audience <share>" row. Finally it checks that the fen sum to 10000. Back as u-1004, there must be exactly one "SalonChargeback -100.00" row, so paying the audience does not charge the speaker a second time.

Edge cases the server side has to handle include a listener rating twice, which must not pay twice. The order of raters matters only for who gets the leftover fen. I compare balance deltas with llround on fen, so float noise in balance() cannot hide a one-fen error. twoDecimalFen already parses the share string strictly.

The seed needs a second look. If any seeded Recharge or Withdraw bill still carries a pending status, the statement reads as if money were in flight. EverySeededStatementAddsUpToItsBalance should also require every such bill to be "achieve" or "failure". Its comment should say every top-up and withdrawal has settled. The seeded balance of u-1003 and his 听众红包 row probably need adding in the seed's wallet data. That is why I include DemoWallet.h for holdBid, and the invitations service header for the rating call.

Elsewhere, the salon and message tests now check per-viewer states such as evaluate and achieve for kSalonFinished. The wallet seed should agree with those states: the ones who read achieve have rated, and u-1003 is among them. I will check that the red-packet row's type and description match what the statement pages render as 听众红包.